The client tests block on coroutine results by calling QCoro's waiting function directly in every file: publisher, outbox, DoH, ENS, discovery and others. We want one shared test way to wait for a task, so the waiting behaviour is defined once and applied the same way across the suite.

Today each test runs a coroutine to completion with QCoro::waitFor. Examples are sendQueued in the publisher test, outbox.deliver, resolveA, textRecord and ethCall, and discover and recoverDrops in discovery. Because the call is repeated everywhere, any change to how tests wait has to be made by hand in many places. I will add a small header, support/await_task.h, with test::await. I will include it in each test file and swap every waitFor call for it. A project-wide wrapper is better than touching each call site differently, because a later change to the waiting logic then stays in one place.

The helper has to pass through every result type now in use: int counts, std::string, std::optional<std::string>, bool-like reports, the DoH lookup result from resolveA, and the DiscoverResult struct. It must accept rvalue tasks, including std::move(first) in oneRecoveryAtATime. It also has to allow nesting, because overlappingRunsCoalesce waits inside a timer callback while an outer wait is still running. The existing assertions should stay unchanged and keep passing.